The monthly summary's rules assume one school day for everyone. A school that runs more than one timetable, such as different hours for some departments or staff, cannot express that. It needs named schedules and a way to give them to departments and to individual staff. Folders from earlier versions must keep working, with one schedule applying to all.

The tables header now declares the five data tables plus two rule files, workRules (kqgz.DB) and calendar (jrap.DB), and allFiles lists those seven. The other code compares file names directly against those two whenever it needs to tell a rule file from a data table. I am adding two more rule declarations, schedules (kqbc.DB) and assignments (kqfp.DB), so the set grows to nine. Rather than grow every pairwise comparison, I am exposing ruleFiles in the same order, and isRuleFile becomes a lookup over it. Comments that say "seven" need to say "nine", including the ones on protectFiles and byFileName, whose behaviour should cover the new files.

An older folder lacks the two new files, so the check must not fail on them. It should report "one schedule applies to all" instead of the default-rules message. The rules line should add the schedule and assignment counts only when there are any. Tests should cover byFileName finding the new files, a folder without them passing the check, and the singular versus plural form of "assignment".